In the test that checks duration parsing in NativeAdapterTest, the list of rejected inputs is split across two lines. That split reads as an accident of wrapping. The list should sit on a single line so it is easier to scan and matches how the project wants initializer lists laid out. No behaviour should change.

The test DurationNeedsAnUnsignedIntegerOrDigitText builds an array called absent. It holds raw JSON fragments for duration_ms that must not produce a duration: a negative number, fractional numbers, quoted text with a trailing space, quoted negative text, an empty string, a lone plus sign, and a quoted value one past the unsigned 64-bit maximum. Right now the last element wraps onto a continuation line. The array is the only thing I change, and the loop over the values keeps the same SCOPED_TRACE and parse_run call.

I join the initializer onto one line. I keep every element and keep them in the same order, so the cases and their trace output stay exactly as they are. I don't reorder or dedupe anything, because that would turn a pure layout change into a change in behaviour. I probably won't need any other file, though the formatter settings, such as the column limit, still need a look so that a later format pass doesn't wrap the line back. The test should still pass unchanged, since it pins down the same eight rejected inputs.